Forwarding a multiplexed stream's data out to a visitor's plain TCP socket copies every byte twice: once from the stream's receive buffer into a pooled copy buffer, and again to the socket. Streams also free and reallocate their receive buffers on every burst. Busy tunnels pay for all of this. Bytes should go from the stream straight out to the socket, and receive buffers should be reused.

Today, `MuxStream::read` memcpys buffered bytes into the caller's buffer. It then advances `head_`, releases storage when the buffer is empty, and sends a window update. A forwarder therefore always needs its own copy buffer. I want a forwarder to look at the buffered bytes in place and drop them only after the socket took them. That means a `peek()` returning a const_buffer over `storage_ + head_`, and a `consume(n)` that does what read does after a delivery. So I'm factoring read's tail into a private `afterDelivery(fromBuffer)`. It drops `fromBuffer` bytes, sends the window update, and swallows a failure on a shut-down session, as read already does. When a parked read was filled directly (`mine.delivered > 0`), nothing comes out of the buffer, so it passes 0. The peeked view is valid only until the caller suspends, because arriving data can memmove or regrow storage. The forwarder must therefore write non-blocking and wait for writability before it peeks again.

`consume` clamps `n` to `buffered()` and holds `shared_from_this` across the await. Separately, releasing or growing storage hands the old buffer to the session, which keeps it as its spare only if it is larger than the spare it holds and frees it otherwise. Tests should pin down a few things: peek then consume advancing correctly, the window update being sent, consume past the end clamping, and read still behaving the same after a direct fill.